The city and street name lists are loaded into process-wide global tables from a fixed data location. I want them loaded into a specific directory object from a caller-chosen data folder. Then several directories, or a test fixture, can be loaded independently without shared global state.

Right now LoadCities and LoadStreets take no arguments. They write into the global Cities and Streets vectors, which come from data/Tables.h. The path is built with a single-argument DataFilePath(fileName), so the folder is implicit. LoadNameList resets the table to one empty string, reads the file inside LoadWithinMemory and fills the vector. That parsing stays as it is. The problem is the hidden globals. The main form will read Phones and Owners through its own directory_ and pass dataFolder_ to TLoadDataThread, so the name lists have to follow the same pattern.

I'll make both loaders take a TDirectory& and a folder string_view, and pass them down to LoadNameList and to a two-argument DataFilePath. I'll include data/NameLists.h and data/DataFilePath.h in place of Tables.h. That header probably needs the new signatures, and the loader thread needs to call them with its directory and folder. A test should point the loaders at a temporary folder and check that directory.Cities and directory.Streets hold the leading empty entry followed by the file's names.